The direct-send constructor of the SMS detail writer still takes an ID base, but only the server writes send rows straight into SmsRecordDetails now, and it takes IDs from its key generator. The file stages its rows instead. The base is dead weight and suggests IDs it never sets, so it should go.

Right now TSmsDetailWriter(database, recordId, base) stores m_base. In Add, the statement path binds m_base + position as the ID. The COPY path on the server ignores the base, because IDs come from the key generator and rise in position order. The staging constructor leaves m_base at 0, so its rows into tmpSmsRecordDetails already carry the bare position. Once the file stops writing directly, base only shapes IDs on a path that no caller takes. I drop the parameter and the member, bind position alone, and rewrite the header comment to describe the server-only direct path.

The only caller I know of is saveSend, which builds the writer when `direct` is set. It loses the argument. I still need to check that `direct` really is false on the file, and whether its `base` variable is still used for anything else. The behaviour a test should pin down is that staged rows keep their position as ID, and that server direct rows get rising IDs in position order.